The main window gives no way to reach the application window. Users want a Tools menu entry, "Application...", that brings that window up. When they pick a module there, it should open in the main window, with the usual prompt about unsaved changes to the current module.

Today the main window builds its Tools menu, ending with the .DSP extractor and the .oxa transformer. It has no reference to an application window. Opening a module goes through loadModuleFromFile, which starts after the file dialog. Closing goes through closeModuleAsking, which can decline. So I need a lazily created, owned ApplicationWindow pointer and an accessor that makes, shows and raises it. The window is parented to the main form but flagged Qt::Window so it stays a separate top-level window. It is probably built from routines_.interaction(). I also need a slot that closes the current module with asking, loads only if the user agreed, then raises and activates the main window.

I prefer connecting the window's openModuleRequested signal over letting it call into the main form directly, so it stays decoupled. A forward declaration keeps the header light. Tests should pin down three things: repeated menu use reuses one instance, a cancelled close does not load anything, and an accepted close loads the requested path.